Compositing slows badly on files with many large layer groups that hold little. Each group gets a scratch buffer as big as the part of the group that lands on the canvas, however small its contents. A few thousand canvas-sized groups, each holding one pixel, take minutes to decode. Groups should cost about what their visible children cover.

Separately, a group record stored without alpha (RGB or gray) is composited without alpha, so its empty area covers what lies beneath. It should leave those pixels untouched, as GIMP does. Groups nested to the depth limit must still draw.

Today `DrawLayer` works out the layer's position relative to the target's origin and clips it to the target. For a group it passes that clipped width and height to `DrawChildren`, which allocates a buffer that size, clears it and draws the children into it. The only shortcut is `HasDrawableChild`: a group with alpha and nothing drawable inside is skipped. A group that holds one pixel still gets a buffer the full size of its clipped area, plus a full blend of that buffer. Thousands of such groups on a 2048-square canvas mean thousands of canvas-sized allocations, clears and blends. That is where the time goes.

My fix is to turn the yes/no question into a rectangle. I will replace `HasDrawableChild` with a function that returns where a group's children can leave a mark, in image coordinates. That means the union of the rectangles of visible, non-zero-opacity children that have pixels. For a visible child group, it is that group's own content extent clipped to the group's rectangle, because children never reach outside their group's buffer. A small `Rect` with half-open bounds and `Intersect`/`Union` helpers keeps this readable. The union treats an empty side as absent, so an empty starting rectangle does not widen the result toward the origin. Layer rectangles are computed in 64 bits so that offset plus width cannot overflow. In `DrawLayer` the drawn region becomes the layer's rectangle, intersected with the target's rectangle at the origin, intersected for groups with the content extent. The skip, destination, column and row values all come from that one region. The group buffer's corner is then passed to `DrawChildren` as the origin directly, instead of being rebuilt there from the info and skip values.

Shrinking the buffer is only correct if everything outside the extent is a no-op, and that holds only when the group buffer has alpha and starts transparent. The old code used the recorded type for RGB and gray groups. So a group stored as plain RGB got a buffer without alpha, and its cleared area was opaque and painted over the layers beneath. I will force groups to the alpha variant of their type (`type | 1u`). I keep the indexed case, where groups of an indexed image are composited as `kLayerIndexedA`. With alpha always present, the old `HasAlpha(bs)` condition goes away. The `bs == 0` check moves ahead of the group branch, so it now returns `InvalidArgument` for any layer whose type has no known pixel size.

On edge cases: the old recursion through child groups had no depth bound. The new one stops at `kMaxGroupDepth` and returns an empty extent beyond it. I need to check that this cutoff lines up with the depth `DrawLayer` already enforces, so that a child at the deepest allowed level is still counted. Invisible or zero-opacity children no longer add to the extent; the old helper counted any child with pixels. A group with no children yields an empty extent and is skipped. The extent is recomputed at each nesting level, which repeats work for deep trees. Depth is bounded, though, so I accept that rather than caching.

Other code should not need to change, since `DrawChildren` is only called from here. Non-group layers should clip exactly as before, because their region is just layer ∩ target.

Tests should pin three things. First, an RGB-typed group over a red layer leaves red wherever its child does not reach. Second, thousands of canvas-sized groups holding one pixel each decode within a generous time bound and still place their pixels correctly. Third, a child at the bottom of groups nested to `kMaxGroupDepth` is still drawn at its offset.